The file layer can only take exclusive byte-range locks, but callers need Windows-style shared locks (LockFileEx without the exclusive flag). Several handles should be able to hold a shared lock on the same range at once, while exclusive locks and writes by other handles stay refused. There is also no way to open a file that may or may not exist: callers must either truncate it or fail when it is missing. Opening should also support Windows' open-always behaviour, creating an empty file when missing and never cutting an existing one. Stations can then open a shared file at the same time without racing a create against an open.

Today `LockRegion` chooses F_WRLCK or F_RDLCK only from `lock_writable_`, so from the caller's side every lock is exclusive. `Open` maps kCreateAlways to O_CREAT and kCreateNew to O_CREAT|O_EXCL, and there is nothing in between. I'll add a `LockKind` parameter that defaults to exclusive. A shared request becomes an F_RDLCK OFD lock, and so does any request on a handle that can't take write locks. The range goes into `locked_` tagged as shared. A shared lock still conflicts with the handle's own overlapping ranges (33), just as exclusive ones do. That keeps the rule that a handle cannot lock over itself, and `UnlockRegion` stays unchanged. kOpenAlways is simply O_CREAT without O_TRUNC or O_EXCL. A missing folder should still come back as 3, through the same error path as the other create modes.

The subtle part is `Inside`. It lets I/O skip the F_OFD_GETLK mandatory check when the range lies inside one this handle holds, because there no other handle could own a lock. That is no longer true for a shared range, since other handles may hold shared locks over it too. So `Inside` must count only ranges that are not shared. Otherwise a write could slip past a foreign shared lock.

Upstream, `LockRegionRetry` takes the kind and passes it through, also with an exclusive default. The network `LockRoutines` table stores a function pointer with the old five-argument shape, so I'll wrap the call in a small forwarding function rather than change the table's type. `EngineFile::Open` needs an open-always mode, and its failure mapping should treat that mode like a create. The dialog file can then be opened in place and given its zero byte only when it comes up empty; two openers writing that byte at once write the same value. Tests should pin down several things: two shared holders coexist and an exclusive request fails until both are gone; a shared request fails against an exclusive lock; another handle's write into a shared-locked range gets 33; open-always creates an empty file, keeps existing data, and reports a missing folder.